With --json, a failed run prints its error only to stderr, so a script reading stdout gets nothing, or a stream that just stops, and cannot tell why. EEPROM words and other register values also come out as decimal numbers, unlike lspci -mm. JSON output should report failures on stdout as an object and write IDs, addresses and register values as hex strings.

Today the JSON output has one entry point, PrintJson, which prints one pretty document. When Run or Main fails, the message goes to stderr and stdout is left empty or cut short. I want a JSON failure object carrying "error" and "exit_status". Where it goes depends on what was already printed. If a whole document went out, that document already tells the result, so I add nothing. After a stream of one-line objects from a new PrintJsonLine, the error is one more line. When nothing was printed, it is pretty. A file-local flag recorded by PrintJson and PrintJsonLine tracks this. The error writer uses fputs directly rather than Print, so a broken stdout cannot raise a second Failure while we are already failing. A parse error can come before CLI11 has read --json, so Main also scans argv for the literal word.

For values, I add Hex(value, digits), which zero-pads to at least the given number of digits. The EEPROM word array and the verify differences then use four-digit strings, and "word" stays a number. Other callers printing register values probably need the same look. Tests should cover four cases. A usage error with --json gives pretty output with exit_status equal to kExitUsage. A failure after a document adds nothing. A failure after stream lines adds exactly one line. Hex(0x1a, 4) should give "001a".